Reading the statistics file into a league is slow on large files and uses much more memory than it should. The reader keeps a copy of the whole file in memory on top of the lines it builds. It then adds each line to its owner's list one at a time, walking that list from the front, so it keeps jumping across the whole table. I want loading to get close to the cost of simply reading the file. Every list must come out exactly as it does today: same lines, same order, same cursor position.

Today `ReadRecords` pulls every whole record after the header into one byte vector, sized from the file size, and drops any trailing partial record. `ReadStatData` then counting-sorts the usable records by owner. It reserves nodes, and line space at `sizeof(StatisticPunt)` per record. Finally it builds each line through `MakeLine`, a switch on the category, and calls `list.insert(line, &Statistic::Compare)`. So peak memory holds the whole file next to the table. Every insert walks the owner's list from its front, which gets costly for owners with many lines. And a switch per record in file order keeps mispredicting the next class.

I will instead stream the file twice in fixed chunks of 4096 records, handing out only whole records through a callback. The first pass counts, per owner, the lines and the exact bytes of line objects, using each category's `sizeof`. That lets me allocate one contiguous node run and one line run of exact size. This needs new entry points: `AllocateRun` on `StatNodePool` and on `StatLineArena`, plus a static `MakeAt` that constructs into a given place. The old `Make`/`Reserve` pair goes away. `StatisticFG`'s constructor moves into the header so the templated builders can inline it. The table also needs a way to take a prelinked list with its first node, last node and cursor; I still have to check that `Fill` on the table does exactly that. All line sizes must be multiples of 8 so back-to-back objects stay aligned, and a static_assert covers seven of them.

For the second pass I avoid a separate buffer. Each node is 24 bytes and each record 20, so the usable records can wait in the upper part of the node run. They are grouped into a few dozen bands of neighbouring owners, with the band width chosen from `bit_width` of the table size. Each band is copied out before its nodes are written. A band's nodes never overrun a later band's records, because node k ends at byte 24(k+1) and record k starts at 4n+20k. Within a band I hand out nodes and line slots in file order, then build the lines class by class with one template instantiation per class.

Ordering each owner's list is a stable counting sort on a rank table. The 44 known codes, in ascending order, map to ranks 0 to 43, so ranks sort the way codes do and equal codes keep file order. I am assuming that matches `Statistic::Compare`; that needs confirming. The cursor is the subtle part. Inserting ahead of every line leaves the cursor where it is. The first insertion and an append move it onto the new line. An insertion in between moves it onto the following line. So the last insertion that did not go ahead of everything decides where the cursor ends up. `CursorIndex` reconstructs that from file positions and ranks without replaying the inserts. A sorted-array replay would be simpler, but it brings back the per-line cost I am removing.

Edge cases. A short read ends the stream. An empty table or zero usable lines returns early. Owners at or beyond `GetNextPlayerID()` and unknown codes are skipped in both passes. If the file changes between the passes, only what the first pass counted is placed: band and per-owner node and byte bounds cap everything. Owners with no lines are left untouched. A uint32 position is enough, since no owner reaches 2^32 lines. The pool also gets a discard flag so tearing down the table does not release nodes one by one.

A test should build lists the old way, inserting in file order, and compare them with the new reader on randomized files. It should check order and cursor for every owner, and include duplicate codes, interleaved codes, out-of-range owners, unknown codes, a trailing partial record and an empty file. The benchmark should flush caches between runs and compare against a plain read and a whole-file read.